During a large solve the progress window slows the solve itself. The solver reports progress once per equation. For every report the window updates its progress bar and both labels, and between reports it processes all pending application events. On big models the repaint and event-loop work ends up costing more than the factorization rows it reports on. The solve should run close to full speed while the window still looks live. Stage changes should appear promptly, and the figures the window answers with should always match the most recent report.

At present ShowSolveProgress writes straight into the widgets on every call. It sets the progress bar value, sets the caption text from the std::string, and sets the index label. ProcessEvents calls QCoreApplication::processEvents every time. Percent, ActionText and IndexText read their values back out of the widgets. The cause of the slowdown is the per-report cost of the widget updates and the event loop, which is paid once per equation. The clamped integer percentage itself costs almost nothing.

I plan to keep the latest report in plain members (caption_, percent_, index_) and throttle the visible work with a QElapsedTimer. A single 40 ms interval will gate both the widget refresh and processEvents. A changed caption or a freshly shown window sets stageChanged_, which forces an immediate refresh and lets the next ProcessEvents through, so stage transitions are never delayed. I prefer this to skipping reports by count, such as every Nth call, because the cost of a report depends on the machine and the model, and elapsed time does not. The accessors must return the stored members rather than widget contents. Otherwise callers, and tests, would see stale figures between refreshes.

There are some edge cases. The timer starts invalid, so the first ShowSolveProgress refreshes and the first ProcessEvents runs. HideSolveProgress has to refresh first so the final figures are written, and it sets stageChanged_ so the next solve starts cleanly. Caption comparison uses the stored std::string, so repeated identical captions do not count as stage changes. The header needs QElapsedTimer and <string>, and its comment should describe the throttling. A test should pin down three things. The accessors reflect the latest call even when no refresh happens. A caption change refreshes at once. Hiding leaves the widgets showing the last report.